When the disk is full, the prefetch walk of the thumbnail cache still records each directory's date as done, even though the thumbnail databases refused to store the thumbnails it built. Later walks then skip those directories and their ancestors, so their thumbnails are never filled in once space comes back. A directory should only be recorded as walked when every thumbnail store in it and below it actually succeeded. If any store was refused, the next walk should visit that directory again and complete it.

Today the walk builds the thumbnails of every picture at every scale, descends into the sub-directories, and then records the directory's date. The store into the database happens inside Refresh, which calls thumbnail_file.File->Store and ignores the outcome. That is the only outcome it could use, because File_Type::Store returns void: a refused or dropped value is written as an error line and nothing comes back. So nothing above the database can tell a stored thumbnail from one that was only computed. The walk treats both alike and records the directory as complete.

The root of the fix is in the database layer. Store should return true when the value is now in the file, and false when it was refused or dropped. That covers no room, a failed write, and a repair pending or made. The storage code already knows each of these cases: Ensure_Usable failing, the no-room path, and a file left unusable after the sync. With Store returning a bool, Refresh can report a refusal through an out parameter next to read_at. Refresh only stores when the picture is not Recent. A recent picture that is not stored is not a refusal, so refused must stay false in that case.

Get_Thumbnail is where the outcome leaves the cache. Callers that don't care must not change, so I'll add an optional bool* store_refused that defaults to nullptr. It is set to true only on a refusal and otherwise left alone, which lets the walk pass one flag through many calls and let refusals accumulate. Builds are shared through flights, so a caller that joins another caller's build for the same picture needs the outcome too. That means the Flight struct carries a refused field guarded by mu, Land takes it, and the joining caller copies it. If Refresh throws, no store was done, so Land gets false on the failure path.

Walk then changes from void to bool. It returns false when a store was refused in this directory or any sub-directory, or when the walk stopped early. The caller does not record its own directory in that case, so the refusal spreads upward to the ancestors. That upward spread matters: an ancestor recorded as complete would probably make later walks skip the whole subtree. The other option, retrying the store on the spot, doesn't help while the disk stays full. Leaving the dates unrecorded is a cheap way to push the retry to the next walk.

The database test should check that Store returns false under a full disk and true once space is back. The walk test should fill some scales' databases past a file size limit, with nested directories. It should check that neither the affected directories nor their ancestors get recorded, and cover the cases where every scale is full, only some are, or a directory's own thumbnails were stored earlier. Then, with space restored, the next walk must store everything and record every directory.